Instruments in a schematic only learn whether they run with the netlist's analysis, not what kind of analysis it is. A source such as the measurement master should probably drive its waveform only when the analysis card is a transient. Today, when it is in the running chain, it writes its driving waveform whatever analysis was requested. Every instrument should be told whether the analysis card written for the netlist is a transient (".TRAN", in any letter case, as the pulse and data generators write it), so each source can choose its SPICE form for that analysis.

In `SpiceWriter::Compose` I collect the control card from the chain into a `LineFile`, but `MarkRunning` only receives `control.GetCount() > 0`. It uses that bool to decide `noAnalysis` and then calls `SetRunning` on every instrument. Whatever the card holds is lost. `MessMasterSymbol::SpiceSource` then picks between the driving source and "DC 0" on `runsNetlist` alone, so it cannot tell a transient from any other analysis.

I'll pass the `LineFile` itself into `MarkRunning` and keep `noAnalysis` the same by testing `card.GetCount() == 0` there. A small helper reads the first line of the card, trims its left side, upper-cases it, and checks that it starts with ".TRAN". I keep the check local to the file rather than giving `LineFile` a general query. An empty card yields false. Leading spaces and lower case are tolerated. Any longer word starting with ".TRAN" also counts, which I accept. The flag describes the file, so every instrument gets the same value through `SetTransient`, whether or not it is in the chain.

On the instrument side, `InstrumentRole` needs `SetTransient`. The mess master will ask a combined `DrivesSpice()` instead of `runsNetlist`. I still need to look at the other sources that read `runsNetlist` directly and decide whether they should switch too. Tests should pin down several cases: a ".tran" card with leading blanks sets transient, an ".AC" card does not, and an empty card does not. With no card the master is probably still running, by the no-analysis rule. With a transient card the master writes its waveform; with another card it writes "DC 0", depending on how `DrivesSpice` combines the two flags.